The profile commands in the main window reach everything through a wide SessionHost adapter that MainWindowSession builds over TFPrincipal. That adapter forwards the tree, the pages, the modified flag, the window events, the recent menus and the tree rebuild. As a result, the commands decide how the window should react to opening, saving and closing a profile, and the window's behaviour is spread across two places. I want the commands to depend only on the profile session, the flags, the seams, the dialog parent and the two profile file dialogs. The window itself should decide what it shows when the session changes.

Today MainWindowSession owns a private Host class that implements SessionHost by forwarding to TFPrincipal. It exposes Session, Tree, Flags, GetSeams, Window and FileDialog. It also exposes RecentItems, built from the recentFile and recentPopup menus, and ReplaceNodes, which turns off tree updates, rebuilds the TreeModel, expands everything and turns updates back on. Beyond that it forwards the show-page calls, SetModified and Events. SessionController uses this host to build RecentMenus, a HostProfileView and a ProfileStore. So the controller indirectly drives the tree view and the pages, and it owns the recent menus. That is the coupling I want to remove.

The controller's other half is moving to a ProfileSession that signals its events, and the window follows those signals in FollowSession. With that in place the controller no longer needs a host. I give it a plain Parts struct: the session from window.Profile(), the flags, the seams, the window as dialog parent, and the ODPerfil and SDPerfil entries. Only the dialog entries it really uses go in, rather than a FileDialog(id) lookup, so the dependency is explicit. One alternative is to keep SessionHost and just trim it. That would still leave a second interface mirroring the window for no caller besides this file, so I drop Host and host_ entirely. The controller's header now says that everything in Parts must outlive it, and TFPrincipal owns all of it, so that holds here.

The recent items loop still needs the two menus so it can connect each action to OpenRecent. I read them straight from window.Menus() instead of through the host. Filling the recent menus no longer happens in the controller's constructor, so the window's own recent_ has to handle refreshing. ProfileOpened refreshes after adding a path, but I still need to check that the window fills the menus once at startup. That first refresh used to happen implicitly through RefreshRecentMenus. The includes for SessionHost, the tree view, the detail view and the tree model go away from this file.

The order of construction matters. window.Profile() and the file dialog entries must already exist when MainWindowSession is built, and the signal connections in FollowSession should be made before any command can run. A test should open a profile from a recent item and check three things: the tree is repopulated and expanded, the recent list gains the path, and the summary or first node is shown according to IrAlPrimero. It should also check that the recent menus are populated at startup without any profile being opened.